Several source lines run past the column limit we now want, and hand-formatted includes and initializer lists don't match what the formatter would produce. That makes reformatting runs noisy and reviews harder. Bring the code into line with the project's formatting style, with no change in behaviour.

In writeFrameFolder the line that builds each frames.tsv row appends index, delay, width and height, separated by tabs and ending in a newline. It is wrapped so the first line runs well past the narrower column limit. The fix is to rewrap so the break comes after the delay field. The expression stays exactly the same, so the output bytes don't change. The other files get the same treatment. That means rewrapping long string concatenations and stream insertions, putting constructor initializers one per line, expanding the one-line function body, and moving the Qt includes next to the standard ones. The formatter apparently puts them there.

I'm leaving the expressions alone. Splitting them into temporaries would also shorten the lines, but it would be a semantic edit inside what should be a pure reformat. No new test is needed. The existing tests that check frames.tsv contents and error messages should pass unchanged, and they confirm the behaviour is untouched.